When the viewer fits the visible columns to their contents, it fits more columns than are actually on screen. That happens when early columns shrink and pull later ones into view. Only the columns that were visible when fitting started should be sized, each one once, so columns still off screen are left for later.

SizeShownColumns walks from the first visible logical column and keeps going while header->sectionViewportPosition(column) stays below the viewport width. Each time it fits a column, the sections after it move. A narrowed column pulls the next ones left, so the loop keeps finding "visible" columns that were off screen when it began. It can end up sizing far more than the view showed and marking them in sizedColumns_. The fix is to fix the range before sizing anything: take first and last with logicalIndexAt at 0 and at viewport width minus one, then loop over that closed range. I would rather not re-check positions against a snapshot, because a fixed index range is simpler.

Edge cases matter here. logicalIndexAt returns -1 when no section sits at that point, for example when columns end before the viewport edge. In that case last falls back to count - 1. last is also capped at count - 1, so sizedColumns_ is never indexed past its size. This assumes logical and visual order match, which is probably true since the old code assumed it too. A test should show that narrowing the leftmost columns does not mark columns beyond the initially visible ones.